Video streams can be described, but there is no way to open a video file, play it back over time, or close it. Nothing tracks open streams, so any left open at shutdown leak. Wanted: open, advance and close videos, with leftovers freed at shutdown.

Right now the header defines only zglTVideoStream and the zglPVideoStream pointer alias. Nothing creates a stream, decodes frames into a texture, or keeps track of open streams, so callers can't play video and the engine has nothing to clean up at exit. I'll follow the manager pattern the engine probably uses for other resources. A global manager holds a count and an embedded sentinel First, with streams linked after it in opening order. video_Add appends a zero-filled stream with Frame set to -1 so the first update always uploads. video_Del takes the pointer by reference so it can clear it, and does nothing on nil. It closes the decoder, frees a memory source and the frame buffer, and deletes the texture only while the texture list is non-empty, because at shutdown the textures may already be gone.

video_StartUp fills the engine's video hooks. It loads the Theora library at start-up and frees it at shutdown, and it deletes any videos still open at shutdown. Hooks keep the core from depending on this module directly, though I still need to check where they are declared and called. video_OpenFile returns nil on failure, and otherwise a stream that already has its texture and first frame. video_Update advances by milliseconds and honours Loop. Tests should pin down that the count and links stay consistent across add and delete, that deleting nil is a no-op, that the pointer is nil afterwards, and that shutdown frees leftover streams even when textures were cleared first.